Decrypting a block container whose key check fails still writes the output file. It prints "Done.Not decrypted." yet leaves garbage over whatever was there before, and callers cannot tell that verdict apart from a real success. A failed key check should deliver nothing, leave the old output untouched, and be reported to callers as a distinct outcome.

Today decrypt_block_file returns a bool that is true for both verdicts, "Done.Successfuly decrypted." and "Done.Not decrypted.". It is false only when the run fails before the key check. So a caller that checks the result sees success even when the key state never came back to the key. The current test even expects the damaged container to produce a 12-byte output with only its tail intact. I want three outcomes, not two, so I am replacing the bool with a small enum of decrypted, not_decrypted and failed. A second out-parameter would be easy to ignore, and printed text is a poor signal. On not_decrypted, `out` must stay exactly as it was.

Callers need updating. The gtest driver should count as ok only decryption::decrypted. The fuzzer should keep treating anything except failed as a completed run. For not_decrypted it should assert that the closing line is "Done.Not decrypted." and that no plain file exists. The block test should write some earlier content into the output first. Then it flips a byte, expects the run to report not ok, and checks that the old content survives. While I'm here, the pad check should follow the final block's word count.